The platform interface still carries a hook for picking the local form of user-visible text: GBK on Windows, UTF-8 elsewhere. Text is now shown in a way that no longer needs the platform to choose between stored encodings. The leftover hook, its wrapper forwarding and the Windows override should go, so the interface stops describing a conversion nobody relies on.

Today `Platform::Local(const LocalText&)` returns `text.utf8` by default. `PlatformWrapper` forwards it to its target, and `Win32Platform` overrides it to return `text.gbk`. That is the only reason this header includes `local_text.h`. The other conversion hook, which takes the bytes a system holds to UTF-8 or reports that there is no such form, stays where it is. I'm removing just the `Local` member, the wrapper's forwarding override and the Windows override, and dropping the include.

I'd rather delete these than leave them as unused virtuals. A stale override in `Win32Platform` would keep suggesting that the -A calls expect GBK picked out of a `LocalText`, which is misleading. Before building I still need to grep for remaining `Local(` callers and for any other `PlatformBase` subclasses or test fakes that override it, because the `override` keyword will turn those into compile errors. I also need to check whether anything else got `LocalText` through this header. The build itself is the real test. Beyond that, any test that checked GBK output on Windows should be moved to wherever that text is produced now, or removed.